In line mode the plotter joins neighbouring samples even when a pole lies between them. Curves such as tan(x), or 1/(x-0.01) where no sample hits the pole, get a vertical stroke across the whole picture. Lines should break at such poles. Steep continuous curves like x^3 must stay joined, and the usual formulas must draw exactly as before.

Right now each sample only carries whether it is defined and its row offset K, which Zeile_Berechnen clamps. So the drawing loop only sees a break when a sample itself fails. A pole that falls between two samples goes unnoticed, and the line bridges it. Looking at the row jump alone is not enough, because a steep curve such as x^3 at scale 100 also jumps many rows per sample. I need the real value as well, so I store the formula's Wert in each sample. Then I can test three things: the sign changes, the jump exceeds Pol_Sprung_Min rows (1025, half the surface), and one extra evaluation at the midpoint either fails or falls outside the two values. A continuous curve can never do the last of these. Only rare pairs pay for the extra evaluation.

A fault at the midpoint must count as a failure and must not end the draw, unlike a fault in Abtasten. In the drawing loop I keep the previous sample and its x, and reset Linie_Aktiv when a pole is found. Tests should pin down the break for 1/(x-0.01) and for tan(x) at scale 30, that x^3 stays joined across every row, and that the six starting formulas draw the same as without the check.